The transmit-power adjustment editor carries its own copies of small widget chores that the other editors are moving away from. It builds fields and lists by hand, writes text only when it differs, selects list positions, and filters keys itself. A single event filter swallows typed characters in the setting lists, blocks a fifth character in the range boxes, and checks a range box when focus leaves it. This duplication drifts from the rest of the project. The editor should use the same shared field, list and key-rule handling as the others, with the same behaviour the user sees today.

Today frm_Adj_Txp makes every QLineEdit and QComboBox itself and sets object names, items and the visible-item count by hand. It keeps a private setBoxText that writes only when the text differs, and it calls setCurrentIndex directly when filling settings. Its eventFilter does three jobs. It drops printable keys typed into any settings combo. It drops printable keys in a range box once the trimmed text already holds more than three characters. And on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls leaveRangeBox. The signalling and channel editors are already switching to shared pieces, so this editor stands out as the one still hand-rolling the same logic.

I'll build the settings lists with ui::makeList, giving it the name, the entries and 16 visible items. That presumably also installs whatever ignores typed keys, because the old filter did that for combos and I'm dropping that branch. It still needs a look to confirm makeList discards printable keys, or the lists would begin jumping by letter. Fields come from ui::makeField. Text writes go through ui::showText, which replaces setBoxText, and setBoxText goes away. Selection goes through ui::select. The -1 for an out-of-range stored value must still clear the list. In the 5-tone editor the helper clamped with std::min against count-1, and a negative value should pass through that untouched, but I should check the shared version keeps that.

For the range boxes the fifth-character rule becomes a FieldRule with maxBefore = 3 and countTrimmed = true, installed through KeyRule::install. That matches "trimmed size > 3 blocks" only if the rule blocks when the count exceeds maxBefore, and the 5-tone frame rule uses maxBefore = kFrameDigits - 1 in the same sense. The rule's backspace default should stay allowed here, as it was, since the old filter only looked at printable text. validate and leaveRangeBox also switch their resets to showText. For a value that really differs this changes nothing. When text already matches, skipping the write is harmless.

The focus-out check stays in this class's eventFilter, because it has to know which band and bound the box belongs to. I'll reduce it to a leavesField(e) test that should encode the same reason exclusions. Then I loop the four boxes and call leaveRangeBox for the match. The boxes keep installEventFilter(this) for that, but the combos no longer need it. I considered moving the whole thing into a shared focus helper, but the band/lower mapping is local and stays clearer here. The filter still returns through RegionEditor::eventFilter, so page layout events keep flowing.

refresh becomes display, which probably follows a rename in RegionEditor. The header declaration has to change with it, and setBoxText must come out of the header as well. The QKeyEvent and QFocusEvent includes go in favour of the ui headers.

Tests should pin the behaviour down. Typing a letter into a setting list leaves its selection alone. A range box reading " 130" takes one more digit but refuses a second, and accepts Backspace. Tabbing out of a range box with a bad value warns and restores the limit text. A prompt taking focus does not retrigger the check. Reading a table with an out-of-range setting shows an empty list.